The device finder's window table isn't really driven by the controller yet. The controller can count rows and re-sort on a header click, but nothing tells the table what each cell shows. The "Open" button on each row does nothing. Rows can be selected even though selection means nothing here. Wanted: each row shows the device's fields in its text columns and an "Open" button in the last column. Pressing that button opens the device's web page (http plus its redirect address) in the default browser. No row is selectable. This makes the list useful for reaching a device's web interface.

Today MainViewController answers numberOfRowsInTableView from m_filteredDevices and re-sorts in tableViewSortDescriptorsDidChange. These are plain member functions, though, and nothing lets the table reach the controller for them. The controls layer now describes what a table needs. TableViewDataSource covers the row count and sort changes. TableViewDelegate covers cells, whether selection may change, and a button press carrying a tag. TableView accepts both as weak pointers. There is also a Workspace abstraction that opens URLs. The controller should implement both protocols and use a Workspace to open a device page.

I'll make MainViewController inherit TableViewDataSource and TableViewDelegate and mark the two existing methods override. The controller is already created through std::shared_ptr and uses enable_shared_from_this, so it can probably give the table a weak_ptr to itself. A table that outlives the controller then just shows nothing, as the TableView comment promises. I prefer this to a separate adapter object, because the controller already owns the filtered list, and one object avoids a second lifetime to manage. tableViewCell gives text for columns 0 to 6. Column 7 is a Button cell titled "Open", with the row as its tag. selectionShouldChangeInTableView always returns false. tableViewButtonPressed forwards the tag to a new connectToDevice(row). That method builds "http://" plus the record's redirectAddress and passes it to m_workspace, which is set through setWorkspace. Injecting the workspace keeps tests off the real desktop.

There are edge cases. The tag may refer to a row that no longer exists, because the filtered list changed after the table drew. That has to open nothing, so I'll bounds-check against m_filteredDevices. A record without redirectAddress also opens nothing, and so does an unset workspace. I'm adding setDefaultTextColor next to the existing getter, probably so view setup or tests can seed the saved colour directly.

The view-loading code probably has to wire the data source and delegate before the first reloadData. The fake table records its wiring order, so a test can check that data source and delegate are set before the reload. The fake search field now also carries an action, so the loading code should probably hook search to it, but that still needs a look. Tests should check: the text of each cell and the Open button's tag; that selection is refused; that pressing a row's button opens exactly one correct URL through FakeWorkspace; and that stale rows or missing addresses open nothing.